StreamToText rebuilds every payload line by line and then trims the copy, even though payloads nearly always arrive with CR LF breaks already. Whole payloads go through it, so this costs a full copy for nothing. It should hand back the text it was given when nothing needs to change. Every output must stay byte for byte the same: lone CR, lone LF, CR LF, mixed breaks, a trailing CR, blank edges, and the trimmed and untrimmed forms. While here, FloatToStr should be held to printing products like 6 × 1.45 as the decimals meant.

Today StreamToText takes a string_view and always calls JoinCrLf. JoinCrLf walks the text with ForEachLine and appends each line plus CR LF into a fresh string. When trim is set, Trim then makes another copy of that result. So even a payload that is already clean CR LF text gets copied once or twice.

My plan is to take the bytes by value so callers can move their buffer in. Before rebuilding, I scan the text with memchr. If every break is CR LF, the untrimmed path can return the buffer as is, provided it is empty or ends in a line feed. The trimmed path can erase the blank edges in place. Only text with a lone CR or lone LF, or untrimmed text without a final line feed, falls back to JoinCrLf. JoinCrLf itself can copy whole LF-terminated pieces when their only CR sits right before the LF, and use ForEachLine for the rest. Keeping string_view and merely speeding up JoinCrLf would still copy every payload, which is the cost I want to avoid.

Line breaks count as blanks, so a trimmed text never ends in a break. On the slow trimmed path, JoinCrLf therefore adds exactly one trailing CR LF, and I can drop it instead of trimming a second copy. The edge cases each need a close look:
- "a\r" and a lone "\r" still need a CR LF appended untrimmed, and "\r" trims to empty.
- "a\r\r\nb" is a lone CR followed by a CR LF, and "a\n\rb\n" is an LF followed by a lone CR. Both mean an empty line in the middle.
- Text without a final break, like "a\r\nb", has to gain one when untrimmed.
- A trailing tab after CR LF is its own line, so it stays when untrimmed and goes when trimmed.

The header signature changes from string_view to string, so every caller needs a check that it still compiles, and ideally moves its buffer. The test should run each input through both modes and check the exact bytes. It needs to cover the fast paths (clean CR LF, with and without a final break, with blank edges) and the slow path (lone CR, lone LF, mixed). Separately, I want to pin FloatToStr on 6 * 1.45 and 3 * 2.675, whose binary noise at the 16th digit must not show.